The palette's "Reduce colours" button currently does nothing, because the colour reduction dialog was never hooked up. Clicking it should open that dialog so users can cut the number of colours in an image. The dialog should appear lined up with the palette window.

Right now CommandReduceColors is an empty stub, and its comment says it waits for the reduction dialog. That dialog now exists in palette/reduce_colors_dialog.h, so the command only needs to call it. I keep the same guard the other palette commands probably use: if PaletteCommandTab() returns null there is no image to work on, so the command returns early and opens nothing. I don't want the dialog appearing wherever the toolkit chooses. It should sit with its top-left corner on the palette window's top-left corner, so I map the palette window's origin to global coordinates with mapToGlobal and pass that point to ReduceColorsDialog.

The palette window may not exist. In that case mainWindows.paletteWindow is null and I fall back to the point (0, 0) rather than dereference it. This is why the file needs QPoint, QWidget and app/main_window.h. I still need to check how ReduceColorsDialog uses the corner and whether it records undo itself. A test should show that the command does nothing without a tab, and that the dialog opens at the palette window's corner, or at the origin when there is no palette window.